When a capture replay refuses a channel's frame description, the editor opens that file and shows the loader's message, for example "Error : Value of CheckFrame". The cursor stays where it was, so the user has to search the file for the key at fault. The cursor should go to the line of the key the refusal names: a plain key, or the Value line of a section such as BAUDRATE or INVERT. Names should match without regard to case. Opening the file this way must not mark the editor as modified.

Today TfrmFrame::SetErrorText only puts the text into txtErreur. The loaders' refusals share a fixed form: "Error : Value of " followed by a name, and sometimes a blank and a remark such as "(2..5)". That name is either a key like InterFrame or CheckFrame, or a section whose Value key holds the bad value, like BAUDRATE. So the line can be found from the message and the editor text alone. I'll write a pure helper next to FrameOpenFilter that returns a 0-based line number or -1. It has no Qt in it, so it can be tested directly. SetErrorText then moves the cursor to the end of that block and makes it visible.

The helper takes the name up to the first blank. It walks the text's '\n'-separated lines, trimming blanks, tabs and a stray '\r'. It skips lines that start with ';' and lines without '='. It compares names case-insensitively, because the loaders read them that way. A key line wins over a section. For a section, I take the first Value line after its header, and the header line itself when the section has no Value. Messages with another form, such as "Error : Content of …", and an empty message give -1, so the cursor stays put. The last line has no newline after it, so the loop has to run while start <= size.

The tests pin each of these cases. They cover Value under a section, a key with odd spacing and case, a commented ";Value=1" before the real "value=0", and a key on the last line. They also cover a name that is not in the text, a remark after the name, a message that is not a value refusal, and a section without a Value line. An editor test replays a capture with a CAN description that is refused on CheckFrame. It checks the cursor's block number and that moving the cursor leaves Modified() false.